The screen object always reports 96 pixels per inch, and nothing can change that. Code that scales sizes by the screen's resolution therefore cannot be tested at other densities. Tests need to be able to set a different resolution, while 96 stays the default.

Right now `PixelsPerInch()` returns a hard-coded 96. Any form or control code that scales design-time sizes by the ratio of the screen's resolution to the stored one always sees an identity ratio, so a test cannot show the scaling path doing anything. New controls are coming in, such as the glyph button with its `Margin` and `Spacing`, and their sizes probably go through that scaling, so I want tests to run at something like 120 or 144.

The lightest fix is a member `pixelsPerInch_` that defaults to 96, plus a setter beside the getter. Existing callers then behave exactly as before unless something calls `SetPixelsPerInch`. I won't try to query the real device's DPI here, because that would make results depend on the machine running the tests. A test should set a non-default value, check that scaled sizes follow it, and restore 96 afterwards so other tests aren't affected. I'll check the places that read `PixelsPerInch()` to confirm none of them cache the value.